Over TCP/IP, a device that keeps the connection alive but sends or takes its bytes very slowly can hold up a packet or file transfer almost without end. The socket's time-out only covers each single wait, so every trickle of data starts the clock over. Each packet or file transfer needs an overall time limit based on its size. When that limit passes, the connection should be dropped with a clear "no connection" error that names what was being transferred. This keeps a drip-feeding device from hanging the kit.

Today `TcpSocket::Wait` polls with the fixed `TimeoutMs`, `Send` loops until every byte has moved, and the callers loop on `Receive` until they have every byte. Any progress at all starts the wait again, so nothing bounds the total time. The header is getting a `Deadline`, which holds a clock, an absolute `atMs` and a message. The session code sets it per packet through a helper that first covers the 4-byte length and then widens to the announced size. That keeps the socket in charge of enforcing the deadline, while the callers decide how long each transfer may take.

The socket itself checks the deadline before every `send` and `recv`. Once the clock reads `atMs` or later, it closes the socket and throws `DeviceError(kNoConnection, message)`. I copy the message before `Close()`, in case closing resets state. In `Wait` I cut the poll down to the smaller of `TimeoutMs` and whatever is left before `atMs`, never going below zero. That way a wait can't overrun the deadline. When the poll returns 0 and the cancel wasn't raised, the wait may have ended because of the deadline, so I run the check again. The point is that the caller sees the deadline's error and not an ordinary time-out. If the cancel woke the poll, I leave it alone, so cancelling still takes priority. `Wait` loses its `const` because it can now close the socket. With no clock set, behaviour stays exactly as it is now.

Tests should use a fake clock. A peer that drips bytes just under the per-wait time-out should fail with the deadline's message once `atMs` passes. A deadline that has already passed should throw before any `send` or `recv`. The poll should be shortened to the time remaining. A cancel should not be turned into the deadline error.